The command-line tool that reads the configuration and resolves enum classes works out the g++ -I options for the build's Qt headers by itself. Other users of the enum program, such as the editor, probably need the same options. That logic should live in one shared place so the callers cannot drift apart.

At the moment, main in this tool has a file-local helper, qtIncludeOptions, in an anonymous namespace. It takes the KORVAN_QT_HEADERS path and builds one -I for that directory, then one more -I for each subdirectory that QDir lists, skipping dot entries. Tools::EnumProgram only receives the finished list through its constructor, so any other code that builds an EnumProgram against Qt would have to copy this helper. I will move it onto EnumProgram as a static qtIncludeOptions() that reads KORVAN_QT_HEADERS itself.

I am keeping the constructor that takes any include list, because callers with headers outside Qt still need it. A Qt-only default constructor would drop that option. Once the helper moves, main no longer needs QDir or the anonymous namespace. The enum program source now needs QDir and must be able to see KORVAN_QT_HEADERS at compile time, and the build setup for it still needs a look. A test should check that the first option is -I followed by the headers path, with one -I per module folder after it.